Exposure (and loud-event) runs hash every input file to build a provenance manifest, even when the chosen output format is not JSON and never includes that manifest. With large recordings this wastes time. A hashing failure can also refuse a text run for no reason. Only JSON output should pay that cost.

Right now runExposure builds the manifest with assessManifest(kCommand, args, args.files) straight after the survey check. It does this before it even looks up the format. That call reads and SHA-256-hashes each file, and if it fails the whole command is refused. Yet the manifest is only used when format == Format::Json. Text or other formats hash everything for nothing, and they can fail on a file read error that has no effect on their output.

My fix is to move the manifest call and its refusal into the JSON branch, right before the JSON is built. I could compute the manifest lazily or skip it with a flag, but the plain move is simpler. It also keeps the same refusal behaviour for JSON. runLoudEvents gets the same move. I'll add a short comment so nobody hoists the call back up.

A test should check two things. A non-JSON run must succeed without hashing the files, for example when one file becomes unreadable after the survey has read it. A JSON run must still refuse in that case.